While playback waits for the card to finish a half, the loop polls and sleeps one millisecond at a time, even on the real clock. On the real clock it should instead sleep until input, the next screen frame, or the moment the half frees up. The Idx box should still report the wait in milliseconds.

Today WaitForHalf loops while VoicesIn(half) is true. VoicesIn only reports yes or no. Each pass calls panel.Poll(), Delay(1) and increments idleCount. On the real clock this wakes the program every millisecond whether or not anything changed. The cause is that the loop has no idea how long the voices still need. So I replace VoicesIn with SamplesUntilFree. It returns how many samples voice 0 has left before both voice 0 and the lagging voice are out of the half, or 0 once the half is free. With that count, at Settings.FR samples per second, I can compute a wake time. I take the earliest of that, the next frame deadline (from the screen refresh rate) and any input event, and hand it to WaitForInputUntil.

The virtual clock keeps its 1-ms steps so that its counting stays as it is. Edge cases: when playback is paused the voices do not move, so the sample deadline is skipped. Settings.FR of 0 must not be divided by. A stop request still ends the wait at once. On the real clock, idleCount becomes the elapsed time rounded up to whole milliseconds and held at 65535, so I rewrite its field comment to say that. Tests should pin down that an already-free half leaves idleCount at 0, that any nonzero wait counts at least 1, and the sample counts SamplesUntilFree gives at the boundaries of both halves.